The chain walker reads each block's 4-byte link by calling a generic little-endian loader and hardcoding its own link size of 4. The on-disk block-link layout therefore lives inside the reader, not beside the format definitions. Links should be decoded in one place that describes the format, so the reader cannot drift from it. Walking behaviour must stay the same.

Right now ChainWalk keeps its own kLinkSize of 4 and calls little_endian::load_u32 wherever it needs the next-block link. That happens in two places: the block-at-a-time loop reads link_bytes from file_, and the bulk pass checks, for every block except the last, whether it links to here.block + block_size_. Both places assume the link encoding. I want them to ask the format layer instead. kLinkSize will come from format::kBlockLinkSize, and the link will be read with format::load_block_link. The block-link definition will then be the only place that knows the width and byte order. I'm not adding a local helper in this file, because the next reader would just copy it again. I'm also switching the includes to the shorter project-relative form ("format/…", "io/…") that the sibling file now uses. I'll check that io/io_error.hpp is actually needed here and that the build's include paths resolve these names.

The behaviour must not change. kBlockLinkSize has to equal 4 and load_block_link has to decode little-endian u32, or the offset arithmetic (payload_at, kLargestPayloadStart) and the contiguity check shift. A test should pin this down. It should walk a known chain both contiguously and fragmented, confirm the bytes match, and confirm the last block's link is still ignored.